When a data CD burn is started on a recorder that holds a DVD, or a data DVD burn on a recorder that holds a CD, the job goes ahead anyway. It then fails at its first write or track reservation with an error that says nothing about the real cause. Before anything is sent that writes, the job should refuse a medium of the wrong kind. It should end as "disc not writable" and tell the user what disc is in the tray and which media the burn needs. The disc must be left untouched.

Today `RunOnOpenDrive` reads the current profile only in the DVD variant. It then uses that profile to choose a DVD write strategy. A CD burn never asks for a profile, so it cannot know that a DVD+RW sits in the tray. A DVD burn reads the profile but never checks that it is a DVD profile, so a CD-R goes through to `ChooseDvdWriteStrategy` and the writing steps. In both cases the first reservation or write is what fails. That is the wrong moment, and the message is the wrong one.

My plan is to move the profile read ahead of the variant branch. The check then runs first and ends the job before any reservation, mode select or write. For a CD burn I do not want to send GET CONFIGURATION to every old CD-only recorder. So I read the profile for a CD burn only when the registry entry for the drive says it may hold a DVD: its capabilities have not been read, or it writes DVD-R or DVD-RAM. A drive known to write no DVD is taken to hold none. The other option was to read the profile always. That costs a command on CD-only drives and risks odd answers from them for nothing.

I take a CD profile to be the range 0x0008 to 0x000A: CD-ROM, CD-R and CD-RW. For a DVD burn I keep using `IsDvdProfile`. A profile of 0 means the drive told nothing, so it passes and the later steps deal with it as they do now. The message names the medium through `ProfileName`, which is why MediaProfile.h is now included. It says what a data CD or data DVD is written on, adds `datajobtext::kTerminated`, and ends through `context_.Stop` with `JobEnd::DiscNotWritable`. The DVD path still uses the same `profile_` for its strategy, so nothing changes there once the check passes.

The virtual recorder needs to behave like a real DVD drive holding a CD. That means offering CD write speeds in that case. Otherwise a CD in a DVD drive would show odd mode pages and performance data. The tests should cover four cases: a CD job in the DVD drive with a DVD+RW and with a DVD-R, and a DVD job with a CD-R in the DVD drive and with a CD-RW in the CD drive. Each should end in `DiscNotWritable` and show exactly one prompt naming the medium. Each should send no RESERVE or MODESELECT, record no writes, and leave the tray description as it was.